The dialogs and notices are not exposed properly to assistive technology. A modal card has no dialog role or name, so a screen reader cannot tell the user which dialog opened. The toast notices are neither named nor announced, so they appear and vanish without being read out. Also, after a dialog opens or closes by keyboard, the focused control shows no visible focus ring. Dialogs should be announced by their heading, notices should be read aloud as they appear, and keyboard focus should stay visible.

Today `DialogCard` builds a title label and a column of content but declares no role or name of its own. To assistive technology it is just an unnamed widget. `Notice` sets its text on an inner label and shows itself, but a screen reader gets no signal that anything new appeared. I'll use the shared helpers in "ui/accessible.h". The card gets the `QAccessible::Dialog` role and its title as its accessible name. The notice gets the `Notification` role. Each time `showNext` takes a message, the notice copies that text into its accessible name and calls `announce(this)` after it is shown and restacked. That way the announcement carries the current text, not the previous one.

The focus problem comes from `Overlay`. It focuses the card with `Qt::PopupFocusReason`, and when it closes it restores `m_previousFocus` with the same reason. The focus-ring logic probably keys off `focusFromKeyboard(event)` and `windowSwitch(event)`, and it likely treats a popup reason as not coming from the keyboard. So a dialog opened with Enter, or the button focused again after Escape, shows no ring. Switching both calls to `Qt::OtherFocusReason` should let the ring follow the user's last input. I still need to check that `focusFromKeyboard` really handles `OtherFocusReason` that way. The alternative is to give a `Tab` reason everywhere, but that would also draw rings after mouse clicks.

Tests should pin down three things. The dialog's accessible interface reports the Dialog role and the title. Each queued notice updates its name before it is announced. After the overlay closes by keyboard, the previously focused control is focused again and shows its ring; when it closes by mouse, no ring appears.